When the alarm goes off and its chosen source cannot play, Dawnbell can ring in total silence. A missing or unreadable sound file, a CD drive with no disc, a MIDI file the engine refuses, or a disc pulled out while it plays all leave the user unwoken, at most with an error box nobody is awake to read. An alarm clock must never be silent. If nothing the user chose is playing, Dawnbell should sound a fallback tone of its own at the same volumes. It should also say plainly which source failed and why, and that message should stay visible after the alarm is turned off.

Today each alarm source fires and forgets. PlayAlarmCD, PlayAlarmMidi and PlayAlarmSound send their MCI commands through SendMci, SendMciChecked, or mciSendString directly. SendMci throws the result code away. SendMciChecked pops a message box and returns. PlayAlarmSound hands a file the engine refused to ShellOpen, whose player Dawnbell cannot hear. Nothing afterwards checks whether anything is actually sounding. So a failed open, a missing disc, or a source that dies mid-play leaves the alarm silent.

I want a watch that lives from SoundAlarm until silencing. It records, per source, whether the alarm type chose it, whether it was seen playing, and the engine's reason if it failed. Those records go in an array indexed by a small AlarmSource enum with CD, Midi and Sound. A 250 ms timer checks the watch, which is why the main window gets an AlarmCheck timer and has to stop it in StopAllTimers. Because "two seconds" is a promise to the user, that timer should be a precise one. When no chosen source is playing and one has failed, or none has started two seconds after the alarm, Dawnbell opens its own "alarmtone" device under the alias "tone" and plays it through the same volumes. The notice and notification then say what failed.

The failures have to be caught where the commands are sent, without threading a source argument through every helper that OpenCdForPlaying and the play routines call. So I keep a commandsFor_ field, set by a small scoped SourceCommands object. While it lives, a failing SendMci or SendMciChecked reports itself as a failure of that source. In SendMciChecked that report comes before the message box, because the box blocks until someone clicks it, and the tone must not wait on that. Both functions also store LastMciError, so the callers can mark a source started only when its last command succeeded. Saving and restoring the previous value keeps nesting honest.

PlayAlarmSound needs its own reasoning about which error to report. If the open failed and the alias is not open, the open's error is the truth. If the open failed only because the alias is already open since start-up, which a status query can tell, the play's error is what matters. A file the engine refuses still counts as failed even though the desktop player may take it. Only the engine's playback is audible to me. A failure while a source plays, such as a pulled disc or a truncated file, has to be found by the periodic check from status queries. Probably CheckAlarmSources handles that by asking for mode and length.

Edge cases. With two chosen sources, where one fails and one plays, the user is told about the failure but gets no tone. With no audio output at all, the tone itself may fail too, and the user must be told once; NoAudioSaid and a try count cover that. After silencing, whether by turning the alarm off, snoozing or exiting, EndAlarmWatch stops the tone and closes its alias. cmdOnOff_Click must keep the notice when the state was sounding. A missing source should raise the notification's urgency and call a window alert with no time limit.

The tests should pin this down as a table. Each row gives the alarm type, scripted MCI answers before and after the alarm goes off, and one watch tick at a given time. From those it checks whether the tone plays, the exact notice text, whether the notification is critical, and that each way of silencing ends the tone.